Formatting a card keeps the camera's two settings files, setting.ini and setting_pcm.ini, only in memory. They are written back after the format. If that write-back fails, for example because the card is pulled or the mount is refused, the user's camera settings are lost. Before anything on the card changes, the program should keep a byte-for-byte copy of both files in its own data folder. The format should not go ahead if that copy cannot be made. After a failed write-back, the user should be told where the copies are.

Today FormatCard checks that each settings file is readable (when present) and writable. It collects the names of any that are not keepable into report.files, and stops with SettingsNotKeepable if that list is non-empty. Otherwise it sets the label and formats. The only copy of the settings across the format is what CSettingsInfo holds in memory. If the write-back after the format fails, nothing on disk holds what the card had.

I'll add a backupFolder parameter to FormatCard, defaulting to a new folder that a free function, NewSettingsBackupFolder, builds. The folder sits under AppLocalDataLocation/settings-backup and is named by a timestamp down to milliseconds. Each format therefore gets its own folder, and an older copy is never overwritten. The copy runs only after both files have passed the keepable check, and still before SetLabel, so the card is untouched when it happens. The copy first creates the Config subfolder. A file that does not exist on the card is simply skipped. An existing file that fails to copy fails the whole backup, and the report then lists both files as not keepable, which reuses the existing refusal path. I remove any old target first because QFile::copy will not overwrite. On success, report.backupFolder carries the folder so the page can name it in its message after a failed write-back.

The label constant also has to change: FAT labels hold at most 11 characters and mkfs.vfat refuses a longer one, so the leading blank goes. Tests should pin down that the copies hold exactly what was on the card before the format, that report.backupFolder equals the folder passed in, and the new label strings. The page tests point XDG_DATA_HOME at a temporary folder. They should also check that the path appears in the message only when the write-back failed.